The message raised when the application cannot log in to a database server is built from bare Portuguese literals. The three module-owned phrases (driver not installed, server silent past the timeout, driver gave no reason) and the sentence that wraps them never reach the translation catalogue, so a user running another language still sees Portuguese. The module's own wording should be translatable. The driver's error text should still appear exactly as the driver gives it, with the password scrubbed, placed inside the translated sentence.

Today the ServerLink constructor keeps its failure in a QString. A null string means the log-in went well. An empty string means the driver failed without saying why, which is replaced by a fixed phrase. That text is then spliced with QStringLiteral into "Não foi possível conectar ao banco de dados: %1" and thrown as tkt::Error. Nothing here is marked for the catalogue. The test that looks for throws built from bare text would probably flag this throw. The ODBC diagnostics and the SQLite cursor are being moved to tkt::ShownText in the same way, so this file has to follow.

I'm replacing the null/empty QString convention with std::optional<tkt::ShownText>. The QString trick can't carry over because ShownText has no null state of its own. The optional being present means failure, and the empty check moves to failure->source. The module's sentences become tkt::shownText in the "Database" context, keeping their %1 arguments: the driver name and the timeout seconds. The driver's lastError text, after scrubbed removes the password, is wrapped in tkt::untranslated, because a catalogue can't translate what a driver says. The final throw then takes a ShownText built with arg(*failure), so the wrapped part is carried into the outer sentence.

The edge cases stay as they are. An invalid driver still fails before any open attempt. The timeout branch still cuts the sockets when opened is true, and closes the database before it sets the failure. removeDatabase still runs on every failure. A test should check that a silent port produces the timeout message and that a failing log-in never shows the password.